Decimal numbers are read and written in many places, each with its own hand-rolled from_chars/to_chars code. The checks for out-of-range values, trailing junk and non-finite results differ slightly from place to place. Parsing and formatting should behave the same everywhere, and always independent of the locale.

In the CSV reader, parseDouble trims blanks, drops one leading '+', and rejects empty text. It then calls std::from_chars directly and accepts the result only if there is no error, the whole text was consumed, and the value is finite. The CLI wholeNumber, settings parseReal and readLeadingNumber in field_text run near-copies of this logic, and the latter two each tell out-of-range apart in their own way. I want one shared reader, astro::readDecimal, that accepts whole decimals only. It returns nothing for empty text, a leading '+', surrounding spaces, "1e", hex, a comma, inf, nan or "1e999".

parseDouble keeps its own trimming and its '+' stripping, because the shared reader rejects both. It then hands off to the shared reader, so the result should stay the same. The includes gain number_text.h. I leave charconv and cmath in place for now because parseInt probably still uses them. The shared test should pin down that readDecimal rejects the bad forms above, including "1e999".